On Windows builds, which ship without libusb, the VISA backend help still says `auto` falls back to the built-in USBTMC backend and lists `usb` as available. That misleads users. The help, and its test, should state honestly what that build can do.

Today the help text from visaBackendHelp always says `auto` uses "a vendor VISA library if one loads, else the built-in USBTMC backend". It also describes `usb` as "the built-in USBTMC backend over libusb", whatever the platform. A Windows build has no libusb, so both lines are wrong there. The fix probably belongs where the help entries are built, keyed on `_WIN32` (or on however the build decides libusb is absent, which still needs a look). On that platform `auto` should fall back to none and say the build has no built-in USBTMC backend, and `usb` should carry "(not in this build)". I would keep `usb` listed rather than drop it, so users still see the name and learn why it fails.

The test pins the exact wrapped text for each platform branch. The column width makes the longer `auto` text wrap onto a continuation line indented to the text column. "(the default)" must still follow it, and the entries from PATH onward must stay the same.